Scene sections can now name their own files in the scene directory, besides scene.ini and the .cof responses. The fuzz harness still demands that every refusal name one of those two kinds, so it would abort on valid messages about other files. It also checks nothing about scenes it accepts. The harness should accept a refusal that names any file of the directory with a line number. For accepted scenes, it should check that the timed changes come out as well-ordered, settled stretches.

Today the harness loads the scratch directory with kesto::loadScene. On failure, it requires the error to start with the directory path plus "/" and to contain ".cof:" or "scene.ini:". Once sections can point at other files, the loader may blame a file whose name matches neither, and that would be a false crash. Listing more suffixes would keep breaking as file kinds grow. I'd rather check the shape of the message: the path of the directory, then a file name, then a colon, then the line number's digits, then ": ". I look for the first colon only after the directory prefix, so that a colon inside the scratch path itself cannot confuse the check. Then I require the first non-digit after that colon to sit exactly where the ": " separator begins.

Accepted scenes currently pass silently, which wastes most of the fuzzing. I'll return early on refusal and otherwise take kesto::sceneStretches of the scene. The result must have exactly one stretch per change plus the base. After the base, starts must strictly increase. Each stretch must settle by its end, with a small 1e-9 slack for rounding. Each stretch's own scene must hold no further changes. Together these pin down that changes come in time order, that each one finishes moving before the next starts, and that each yields one frozen stretch.